The fixed-width formatter claims to support field widths up to 24, but any value needing 20 or more digits is always printed as asterisks, even when it would fit in a 21 to 24 character field. Supported widths should match what the formatter can actually render.

Right now format_fixed accepts width up to 24. It scales and rounds the absolute value into a u128, then fills the field with asterisks whenever the scaled value reaches power_of_ten[19]. That keeps the value inside a uint64_t for the digit-writing code, but the cutoff does not depend on width. For widths 21 to 24, a value with 20 or more digits that the field has room for still comes out as asterisks, so the width promise is wrong.

I could widen the digit path to handle full u128 values, but that would mean 128-bit division in the hot path just for rarely used wide fields. Instead I am lowering the static_assert bound to 20 and updating both comments, which rely on the rule that any value fitting in at most 20 characters has no more than 19 digits. I still need to confirm that the field layout really keeps 20 digits out of a 20-character field, for example a positive value with decimals 0. If it does not, the bound has to be 19. Any caller instantiating widths above 20 will now fail to compile, so those need a search.

Tests should cover a width-20 field holding a 19-digit value, a 20-digit value turning into asterisks at width 20, and negative and decimal cases near the limit.